Map profiles do not keep the sitemap settings: the sitemap protocol, whether to write a last-modified date when it is known, and the address the sitemap will live at. These are lost when a profile is saved and loaded again. They should round-trip. A profile that keeps the default values should be written exactly as before, so older copies of the program can still read it unchanged.

The EveryPropertyRoundTrips test sets each profile property, passes the profile through ProfileToBytes and ProfileFromBytes, and checks each value on the copy. The three sitemap properties are not part of that today. I plan to store SitemapProtocol, LastModWhenKnown and SitemapAddress in the profile and have the writer emit each one only when it differs from its default. The defaults are spSitemaps09, true, and an empty address. The reader then has to fall back to those defaults when a key is missing. Leaving a key out like this is probably better than always writing it, because a profile saved with default values then looks exactly like one written by an older program. I still need to check that the key names don't clash with existing ones, and that loading a file without the keys really gives the defaults rather than whatever the target object already held.

For the test, I set non-default values (spGoogle084, false, and a CDN address) and expect them to come back. Then I copy the profile, reset the three settings to their defaults, serialise it, and assert that none of the three key names appears anywhere in the bytes. That pins down both the round trip and the rule that a profile keeping all three defaults writes none of them.